The outgoing-message structure tests hold their own private GMime setup: one-time library init, parsing raw bytes into a message, and helpers that list header names, read a part's media type and decode a part's content. Other tests now need to read built messages back the same way. Copying that code into each file would let the copies drift and repeat the same ownership handling every time. The parse-and-inspect support should live in one shared test helper that any test can include. This file's assertions and what they check must stay exactly the same.

Right now this test file opens with a local `Parsed` struct. Its constructor calls `g_mime_init()` once, guarded by a static `std::once_flag`. It wraps the formatted bytes in a memory stream, runs `g_mime_parser_construct_message`, and keeps the result in a public `message` pointer that the destructor unrefs. Three free functions sit next to it: `header_names` walks an object's header list in order, `type_of` joins media type and subtype, and `decoded_content` writes a part's data wrapper into a memory stream and copies the bytes out. None of this is tied to outgoing messages. Any test that wants to check wire output against a real parser would need the same code.

I'll move all of it into a shared test header, `parsed_message.h`, as `testing::ParsedMessage`. The once-only init, the stream and parser lifetimes, and the unref on destruction then sit in one place. The `<gmime/gmime.h>` and `<mutex>` includes leave this file because the header owns them now. The header needs to include GMime itself, since these tests still call `g_mime_message_get_subject`, `g_mime_message_get_from`, `GMIME_OBJECT` and the `internet_address_*` functions directly. I could have left the helpers as free functions in a shared namespace. Keeping them as static members of the class puts everything about a parsed message under one name, and other test files can pick it up with a single include.

I don't want to touch every call site in the test bodies, so I'll keep the local names. `Parsed` becomes an alias for the shared class. `header_names`, `type_of` and `decoded_content` become `constexpr` pointers to the class's functions, which only works if those are static members and not instance methods. Calls like `header_names(GMIME_OBJECT(...))` and the later uses of `type_of` and `decoded_content` then read the same as before. `header_block` is just string slicing for this file's own checks, so it stays here.

The one visible change at call sites is that the message pointer becomes an accessor, `message()`, and is no longer a public field. I don't want other tests reassigning the pointer the destructor will release. Every `parsed.message` turns into `parsed.message()`, in the mixed-structure test and in the hostile-header test. `root()` stays as it is.

A few edge cases carry over. If parsing fails, `g_mime_parser_construct_message` can return null. The structure test asserts on that before going further, so `message()` must still return null in that case, and the destructor must still skip the unref. Since the class owns a raw GObject pointer, the shared version should probably be non-copyable, so two copies can't both unref it. The old struct never had to worry about this because only one file used it. The one-time init needs to stay process-wide inside the header's implementation, because several test files may now build parsed messages in the same binary.

No new test is needed. The existing tests pin the behaviour: header order on the top-level object, the decoded UTF-8 subject with its leading and trailing spaces intact, the display names on From and Cc, the To count, the References value, and that no `Bcc` header comes through a hostile subject. If all of these still pass unchanged, the move kept behaviour. I still need to check that the build target for these tests can find `parsed_message.h` on its include path and links GMime through whatever the shared helper depends on.